The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some lines run long. The tree should be reformatted so that every file matches the project's chosen style and tidy-ups stop creating diff noise.

In this table-of-contents test file, the trailing comments use two spaces before the `//`. That applies to the lead-out check on TrackStart(full, 100) and to the closing `}  // namespace`. The style now used across the other sources puts one space before a trailing comment. Those sources also wrap lines at a shorter width, indent access specifiers by two, break short one-line function bodies onto their own lines, and sort includes alphabetically. Only the comment spacing applies here, so this file changes in just those two places. The tests themselves stay exactly as they are.

I am doing this as a mechanical, whole-tree pass rather than hand-editing the odd file. That keeps every file the same, and a later formatting check stays clean. The other test and engine files get the same treatment in the same pass. There is no behaviour to pin down. The only check is that the suite still builds and passes unchanged, and that running the formatter again leaves nothing to change.